This merge source file and its neighbours do not follow one formatting style. Many lines run well past about 100 columns, trailing comments are padded out of alignment, and one call is split across lines for no reason. The result is hard to read in side-by-side review and churns whenever someone runs the formatter locally. I want these files to look exactly as the project's formatter would leave them at a roughly 100-column limit. Nothing the program does should change: same merges, same messages, same output files.

Right now the doubled-merge pass is laid out by hand. Several lines are well over 100 columns. Among them are the ternary in `clipLevelOf`, the out-of-memory branch in `consumeFrame`, the `placement.place` call, the `keepReference` call, the `fillFromFirstFrame` signature and its error message, the crop arithmetic in `writeImage`, and the `paths` loop and `finish` call in `runDoubledPass`. Elsewhere the style drifts the other way. The `describe(...)` call in `writeImage` is broken onto a second line although it fits on one. The trailing comments on `first` and `firstShift` are padded with extra spaces. The `runDoubledPass` signature wraps early and leaves `bool& rerunByRecords` alone on a line.

The cause is plain. These files were probably written against a wider limit, or tidied by hand, and never passed through the formatter at the width the rest of the code now uses. The neighbouring files show the same pattern. The white-level ternary in `examineFrames`, `gained` and `addScaled` in the accumulator, and `warnUnmeasured` and `fallBackOnRecords` all overrun the same way. So this is not a one-file fix.

I will let the formatter reflow everything rather than pick at individual lines. Hand-wrapping would leave its own quirks, and the next formatter run would undo them. The cost is that some results look mechanical. The clearest case is the positional aggregate initializer for `Accumulation`. Once it no longer fits, it goes one member per line, because the formatter will not bin-pack a braced list that ends in `{}`. It is tempting to rewrite that list with designated initializers or a constructor to make it prettier. That would be a real code change, with its own risk of reordering members. So I leave it positional and accept the long column.

The edge cases are the places where reflowing could quietly change meaning. In the `Accumulation` initializer, the element order must match the member order exactly: context, job, the `BurstPlacement`, then the `{}`, `DoubledGains`, three `{}`, `false`, `0`, `0`, `{}`, `0` and trailing `{}` entries in the same sequence. The single-statement `if` bodies that wrap onto a second line, such as the `writeError` call, the `logError(misfit)` return and `logWarning`, must still be the only statement under their condition. In the other file, the `if`/`else` inside `produce` and the `nextReady` lambda are expanded onto separate lines. The comma expressions there (`band.swap(next), nextReady = false` and `produce(...), nextReady = true`) must survive intact, because splitting them would change behaviour. String concatenations that wrap, such as the "changed during the merge" message and the texture warning, must keep the same text and spacing.

The accumulator file and the placement helpers get the same treatment in the same change, along with the file holding `writeOutput` and `examineFrames`. Other files in the module may need it as well, and I still need to check them. If the project has a format configuration, it should state the column limit so the next run is stable. I still need to confirm whether one exists or whether this is when it gets added.

As for checks, there is no new behaviour to pin down. The existing merge tests should pass unchanged, and the output should not differ. The useful guard is a format check, meaning the formatter in dry-run mode over these sources, so that drift like this fails early instead of piling up. I would also run a whitespace-insensitive review of each file to catch any token that moved rather than just wrapped.